The channel editor is awkward to drive from the keyboard. Alt+R and Alt+T do not reliably land in the receive or transmit frequency field. Tab jumps between the two directions instead of following the layout. Up and Down do nothing in a frequency field, though the arrow buttons beside it step the raster. The spacing choice behaves unlike normal radio buttons: clicking the checked one clears it, and the arrow keys do not move between them. The arrow buttons and lists have no spoken names. Technicians who work without a mouse need all of this to behave as expected.

Today the constructor creates rxFrequency_, txFrequency_, rxCtcss_ and txCtcss_ directly as children of the dialog. Only afterwards does it build the Receiver and Transmitter group boxes and hand the fields to FrequencyRow, which makes the arrow buttons. The default focus chain follows creation order, so Tab runs both frequencies first, then both CTCSS lists, and reaches the arrows later. A group box's mnemonic gives focus to the first focusable child in that chain, which is probably why Alt+R and Alt+T do not reliably reach the field the user expects. The field only works as a group's first control if it is created inside the group before anything else.

I'll fold FrequencyRow into a helper that builds the whole direction group. It creates the group box, then the field inside it, then the arrows, then the CTCSS combo, and lays them out in the same form as now. It returns the field and combo through reference parameters so the members still get set, and it keeps the object names rxFrequency, rxUp, rxCtcss and so on. The same helper is a natural place to give each control an accessible name built from "Receive" or "Transmit". Creation order alone fixes most of the tab chain. Even so, I'll set the full order explicitly at the end of the constructor, from rxFrequency through the OK and Cancel buttons, so it doesn't depend on how the layouts reparent things. That means keeping the button box returned by OkCancelButtons instead of adding it inline.

Stepping with the keyboard belongs in TFqEdit. I'll override keyPressEvent so that Up and Down emit a StepRequested signal with +1 or -1 and pass every other key to QLineEdit. The helper connects that signal to the same step callback the arrow buttons use, so keys and buttons can't drift apart. I'd rather not use an event filter on the dialog, because the field should carry its own behaviour.

The spacing buttons sit in a QButtonGroup that is made non-exclusive so a channel stored with no spacing can show none. A toggled handler then unchecks the other two by hand. As a result a click or Space on the checked button unchecks it, and arrow-key navigation doesn't work as it does in an exclusive group. The premise is wrong anyway. An exclusive group starts with nothing checked, and nothing is checked until SetupWindow sets one, so I can drop setExclusive(false) and the handler entirely. One edge case: if a record has several spacing flags set, the sequential setChecked calls in SetupWindow leave the last true one checked. In an exclusive group, setChecked(false) on the checked button is refused, and a later true replaces it. I'll write that down beside those calls.

Outside this file, the tests need stable names for the dialog buttons, so OkCancelButtons should name its OK button "ok" and Cancel "cancel", the latter only when there is one. The fake UI helpers need a way to make a dialog the active window so mnemonics and focus respond in tests.

The tests should pin down several things. A click and Space on the checked spacing button leave it checked. Down moves both the check and the focus to the next spacing, and OK writes Spacing20k as 1 with the others 0. Alt+T and Alt+R focus txFrequency and rxFrequency. Twelve Tab presses from rxFrequency visit rxUp, rxDown, rxCtcss, the transmit equivalents, spacing12k5, qLift, ok, cancel and then wrap back to rxFrequency, since the radio group is a single tab stop. Up and Down in a field step it exactly as its arrows do.